The test that checks the first floor is built after 950 ms and that play begins after its slide probably fails to compile under the project's language standard or warning settings. It passes its handler observer to headless::SetObservers with a designated initializer. It should build everywhere and behave exactly as before.

At present the test calls headless::SetObservers({.afterHandler = ...}). Designated initializers are standard only from C++20. A toolchain on an older standard, or one run with pedantic warnings treated as errors, probably rejects that line or warns on it. That stops the whole test binary from building, not just this case. The fix is to declare a headless::Observers local, assign afterHandler on it, and pass it to SetObservers. This keeps the same meaning: every other member is left default-initialized, which is what the braced form did. I prefer this to changing compiler flags or adding a constructor to Observers. It touches only the test and puts no new demand on the header.

The lambda captures handlers by reference. handlers is a local that lives until the end of this pass of the loop over cases, so holding the named object is fine. I should check whether other tests use the same braced form. The test's expectations stay the same; compiling cleanly is what needs to hold.